Every audio block, each live space (the grid and the piano) rebuilds its MIDI-input cells from the held keyboard notes. It converts the notes to cells, transforms them and replaces the played cells even when nothing has changed since the previous block. While a chord is held this is wasted audio-thread work on every block, and the repeated replacement may also report a change downstream when there is none. The live spaces should redo this work only when the held notes, the space, or the played cells have actually changed since the last render.

Today processInput calls renderMidiInput once for liveGrid and once for livePiano, passing the keyboard state. Each call goes through convertMidiToCells, which scans all 128 notes with isNoteOnForChannels and then runs convertNotesToCells. After that come transformMidiInputCells and replacePlayedCells. So the 128-note scan happens twice per block, and the whole pipeline runs even when the held notes are identical to the last block's. convertMidiToCells also carries an unused VekCell* parameter that only adds noise.

I'll split the scan into a static notesOn that returns a bitset<128>. processInput calls it once per block and passes the same bitset to both live spaces. To skip redundant work I need to know what each space's cells were last built from. I'll add a small MidiInputCells record with the notes, the space pointer and the played cells' time stamp, and keep one record per live space in lastMidiInputCells[2] (the grid's first, then the piano's). Like the scratch lists, this is fixed storage that never allocates on the audio thread.

Comparing only the notes is not enough. The live space can be pointed at a different VekSpace, so the space pointer is part of the key. Something other than MIDI input could also have rewritten the played cells, perhaps interactive input. The played cells' getTimeStamp covers that case, which is why I record the stamp after my own replacePlayedCells rather than before. I still need to confirm that the stamp moves whenever the cells are replaced. I also need to confirm that transformMidiInputCells depends on nothing beyond the notes and the space; if it reads other settings, those changes would be missed. The stamp starts at -1 and the space at nullptr, so the first block always renders.

Callers of convertMidiToCells, if there are any others, need to move to notesOn plus convertNotesToCells. Tests should check several things. Holding a chord across two blocks should leave changed false on the second and keep the cells unchanged. Changing one note should re-render. Swapping the space with the same notes should re-render. Touching the played cells from elsewhere between blocks should make the next block rebuild them from the held notes.